Paths that contain a NUL character are silently cut short when they reach the operating system, so the calls act on a different file. A NUL inside "readonly\0DSN=X" makes the call use "readonly". Existence checks should report false for such names. Open and delete should fail with error 52, "Bad file name or number", and leave the file under the shortened name untouched.

Right now FolderExists and FileExists check only that the path is non-empty before passing std::string(path).c_str() to ::stat. Any embedded NUL ends the C string there, so the checks answer for the prefix. The same probably happens wherever requirePath guards a call, since today it only rejects empty paths. I'll add one small predicate that rejects names that are empty or contain a NUL, and use it in both existence checks. requirePath keeps its InvalidCall error for an empty path and then raises 52 for a NUL. I'm putting this into the shared check rather than into each call site so every guarded operation gets the rule together. Whether every mutating call actually goes through requirePath still needs a look.

The tests extend the folder/file table with two NUL cases. One is a real file name followed by a NUL and a suffix. The other is the directory path with a trailing NUL. Both must come back false from both checks. OpenTextFile for appending with create enabled, and DeleteFile, must each raise 52. Afterwards the log file must not exist, proving nothing was created under the shortened name.